When authentication is enabled, the WebSocket HTTP server still performs the handshake for upgrade requests without checking credentials, and it simply closes connections that ask for a session ID. Credentials given in a Basic header, in the URL or as a session ID should be checked before the handshake. Unauthenticated clients should be refused with 403 unless non-authenticated access is allowed, and session-ID requests should be answered. The connection's target parsing should behave exactly as it does today.

In the connection server, AuthenticateURL and AnswerSessionRequest split the request target with a file-local TargetItems helper. That helper copies every "/"-separated item into a std::string and keeps empty items. Both methods treat more than five items as carrying credentials, with the user at index 5 and the password at index 6. Now that the HTTP server dispatches session-ID requests and URL-authenticated upgrades to these methods, the request-classification code also needs to pick apart targets. I want a single splitting routine rather than a private copy here. So I'm switching both callers to Split(aTarget, '/'), which returns string_views, and dropping the helper and its anonymous namespace. I still need to confirm which header declares Split.

Split has to keep empty items exactly as TargetItems did. The leading slash yields an empty first item, and the index-5/index-6 positions depend on that, so any collapsing of empties would shift the user and password. The views point into aTarget, which outlives the call, and FUser and FPassword copy them into strings immediately, so lifetime is fine. For the missing-password case I write std::string_view() so both ternary branches have the same type. Tests should check a six-item target (empty password), a seven-item target, exactly five items (rejected), and empty segments such as doubled or trailing slashes.